When the virtual pad fails to write its screenshot at shutdown, an existing file at that path can be emptied. QImage::save truncates the target before it finds it cannot write the format the name asks for. A failed save should report the error and leave the old file as it was.

Today the virtual pad writes the screenshot at shutdown with QImage::save straight onto the target path. With a name whose extension names no writable format, such as "shot.xyz", Qt opens and truncates the file and only then fails. The user gets an error and has also lost whatever was there. The fix is to encode the image fully first and only then replace the file as a whole, probably through the same whole-file replacement the signature files use (sigfiles' WriteFileReplacing). Checking the extension up front would not be enough, because a failure partway through the write would still leave an emptied file.

The test should pin the failure down. VirtualPad::Shutdown must return false, and the error must read exactly "cannot save the screenshot " followed by the path. The file must still hold "old" afterwards. This needs a real temporary directory and a pre-existing file.